Several data-driven tests fetch an expected value into a local variable and use it only once, in a single comparison. For example, the `text` column in the `clicks` test and the `keys` column in the key-press test. This adds boilerplate and spreads each column's type across the test bodies. The tests should compare directly against their data columns, with the same behaviour and failure reporting as now.

In `clicks`, the test fetches `text` as a QString only to pass it to a single QCOMPARE against `TextEdit(kb)->text()`. In the key-press test, `keys` is fetched as a QStringList and compared once against the sorted `down` list. Neither variable is used anywhere else. QTest provides QTEST for this case: it looks up the named column in the current data row and compares against it. So I can drop both QFETCH lines and compare against "text" and "keys" by name. The other fetched columns (`clicks`, `rows`, `qtKey`, `scanCode`) are used more than once or are modified, so they stay as they are.

QTEST compares against the column's declared type. `TextEdit(kb)->text()` has to be a QString, and `down` has to be a QStringList, to match the `_data` columns. That should already be true, since the current QFETCH types are QString and QStringList, but the column declarations in the data functions are worth a quick look. The same cleanup applies in another test file to `drawn` and `size`. Both compiled types must match there too, so the boolean result of the `!...isEmpty()` expression must match a bool column. No new test is needed. Running the suite unchanged confirms that behaviour holds.